The file-access layer of the core has gaps that the rest of the program keeps running into. A very large file is read whole into memory, with no size limit. A FIFO, a device or a looping link cannot be told apart from a missing name. A write can only replace a file from one finished buffer. An interrupted write can leave its temporary file behind. A write that succeeds as root loses the file's owner. The longest legal file names cannot be written at all. Two running instances can also edit the same image at once. The layer should handle all of these cases, and its tests should prove it.

Today `FileExists` asks `fs::status` whether the name is a regular file or a folder and treats any error as false. That collapses a FIFO, `/dev/null`, a dangling link and a link that loops into one answer. A caller that wants to refuse a special file, or to report "loops" rather than "missing", has nothing to ask. `ReadWholeFile` seeks to the end, resizes a string to that length and reads it. A sparse file claiming terabytes would make us try to allocate all of it. `WriteFileSafely` writes a temporary file beside the target, flushes it and renames it over the target. It keeps the mode bits and follows links, but it needs the whole content in one buffer. If the process is killed midway, nothing removes the temporary file.

I want a single classifier, `KindOf`, returning `kMissing`, `kRegular`, `kFolder` or `kOther`, and `FileExists` rebuilt on top of it. An empty name or one containing a NUL byte is missing before the filesystem is asked. A `too_many_symbolic_link_levels` error means kOther, a dangling link means missing, and FIFOs and devices are kOther. Reads get a limit that is checked against the file size before any byte is read, plus `ReadFilePrefix` for callers that only need a header. The size comes from a stat-based stamp, so a 5 TiB sparse file is answered from its length alone.

For writing I prefer a `SafeWriter` object with Open, Write, Commit and a discarding destructor, instead of more overloads of `WriteFileSafely`. The object lets output be produced in pieces, keeps the old file visible until Commit, and makes an abandoned or error path clean up automatically. A signal handler cannot run destructors, so the pending temporary name sits in a fixed buffer that `RemovePendingTemporaryFile` can unlink without allocating. The temporary file also has to take over the target's owner, not just its mode, which the test can only check when running as root. Its name cannot simply be the target name plus a suffix, because a 255-character target must still work.

Targets that are not regular files must fail with a non-empty error and be left untouched. That covers a FIFO, a folder, `/dev/null`, a path in a missing folder, and an empty name. The FIFO must still be a FIFO afterwards. The layer also gets an advisory image lock, `FileLock`. Because a safe write swaps the file under a name, a lock taken on the old file must not block locking the new one. Locking probably has to re-check that the locked file is still the one the name points to. A missing file cannot be locked.

The platform code moves into a POSIX file and a Windows file. `ToPath` becomes the public `PathOf`, and `ResolveLinks` becomes public too. Callers that relied on an unbounded `ReadWholeFile` still need a look, to decide whether the default image limit or the list limit fits them.

The tests should pin all of this down. A table covers `KindOf` and `FileExists` together. The sparse-file case checks `FileSize`, refusal under `kListFileLimit`, and a 10-byte prefix of zeros. The writer test checks that the target is unchanged before Commit, that the entry count drops back after the signal-style cleanup, and that a dropped writer leaves one entry. Further tests cover owner, mode, link and longest-name preservation, the special-target refusals, and the lock following a replaced file. The `SameFile` case can use `./a.txt`, which makes the extra subfolder unnecessary. The line-splitting test also grows checks for the Latin-1 display conversions, `ToUpperAscii` and `HexDigits`. `<unistd.h>` is included for `geteuid` and `chown`.